The test corpus of sample images and fuzz seeds covers PX tiles, the LF family and TGA, but not the plain PX, PX2 and PX3 formats. The decoder factory is gaining these formats, so they need samples and seeds to be exercised like the rest.

This test file builds its sample list in Samples() and its seed list in Seeds(). Each starts from some inline entries and then appends per-format groups through Add, currently PxTileSamples/PxTileSeeds and LfSamples/LfSeeds, drawn from the fixture writer headers it includes. The factory, NewDecoder, is getting cases for ImageFormat::PX, PX2 and PX3, backed by SpiPX, SpiPX2 and SpiPX3. Nothing here feeds data to those decoders, so they would go untested.

I'll follow the existing pattern rather than write PX bytes inline. I'll include a px_writer fixture header and append its PxSamples() and PxSeeds() after the LF group in both functions. That fixture has to exist and produce well-formed files for PX, PX2 and PX3, probably keeping them apart from the tile variant that the px_tiles writer already covers. Each sample should be recognized as the format it is meant to be and decode through the matching new decoder. The seeds should give fuzzing a valid starting point for all three variants.